The widget autotests each repeat the same table boilerplate. Every data function declares its own column, loops over a list of row strings and splits them, and the one-column "row" helper exists only inside the state-widget test. Each test file also pulls in Qt headers the shared test support header should provide. The utility test builds its object tree through a helper that forces every object to take a parent argument. Tests should share one way to declare text tables and one set of includes, and keep their current data tags, checks and results. The point is tests that are shorter and easier to extend.

Right now the utility test defines `make<T>(parent, name)`, which calls `new T(parent)` and sets the object name. That means every object in `getChildrenFindsByClass` is built the same way. Layouts with no parent need `make<QHBoxLayout>(nullptr, ...)`, and the label inside the combo box hides its parent in a nested template call. The two data functions, `getChildrenFindsByClass_data` and `flashRequests_data`, each add a `QStringList` column named "row", loop over C strings and call `newRow(row) << QString(row).split('|')`. The test functions then `QFETCH` the list. The equipment test does the same with two columns, and the state-widget test already has a private `rows` helper that names each row after its text.

The shared header is the right place for that helper. I'll move `rows` into `rilotest`. Because each row's data tag is its full text, a test function doesn't need to fetch any data. It can take `QTest::currentDataTag()` and split it on '|' itself. I prefer that over keeping a `QStringList` column, because then all three files use the same single `QString` column. The equipment test can then pull its "given" and "order" halves out of the tag with `section('#', ...)` and drop its two custom columns. The data tags stay exactly what they were, since `newRow` already got the raw text before. The test names in the output stay the same too.

For `make`, I'll switch to a generic lambda that takes an already-built object and a name and returns the same pointer. The caller then writes the constructor it wants: `new QHBoxLayout` with no parent, `new QVBoxLayout(&root)`, or `new QLabel(make(new CComboBox(frame), "files"))`. The return type is deduced, so `make(new QHBoxLayout(group), "groupLayout")->addWidget(...)` still compiles against the layout type. I could keep the template and add an overload for parentless layouts, but that adds code. The lambda shows each object's real construction right at the call site.

There are edge cases in the splitting. Rows like "root||0|..." have an empty class field, so `row[1].split(' ', Qt::SkipEmptyParts)` gives an empty list just as before. Rows with an empty result field such as "root|CComboBox qlabel|1|" still split into four parts with an empty last one. The long `flashRequests` row is written as two adjacent literals. That is one string to the compiler, so its tag and its split stay the same. All the texts are ASCII, so turning the tag back into a `QString` gives back the original text. Duplicate tags would make QTest complain, but every row is different.

Once the shared header includes `QtTest` and `QtWidgets`, this file can drop its own `#include <QtWidgets>`, and the other tests can drop their separate Qt and standard headers. I still need to check that nothing uses a header that only came in through a removed include. The `QWindow::alert` override and the `sent` list stay as they are, and only their comment gets shorter. While I'm at it, I'll trim the other comments to one line each. The row format goes into the comment, "from|class names|recursive|found" and "widget|calls|sent", because the column comment that used to hold it goes away.

This is test restructuring, so the proof is that the suite behaves the same. Every existing row should still run under the same tag name and pass with the same expected strings. That includes the layout loop built by `addItem`, where `nested` ends up inside `loop`, and the flash rows for "null", "closed" and "platform". If a tag changes or a split shifts, a field comparison fails right away, so no new test is needed.